When the system cannot start a new thread while the recorder is starting, the start currently aborts on a broken invariant, or leaves a running ffmpeg behind. Either way ffmpeg can keep recording, unreaped. Such a start should fail with an ordinary error, and any ffmpeg already launched for it should be stopped and reaped.

In attempt, ffmpeg is already spawned with its stderr piped when the detached std::thread for read_ffmpeg_stderr is created. If that constructor throws std::system_error, which happens when the system is out of threads, the code calls broken_invariant. That treats a resource shortage as a programming error. It is also not a real invariant. And nothing would ever watch the ffmpeg child for its exit, so it would keep recording.

I want to turn this into a recoverable failure. First I kill ffmpeg's process group with SIGKILL, wait on the child so it is reaped, and reset the audio side. Then I return io_error("spawning ffmpeg stderr reader", ...) using the error code. A plain kill with no wait would leave a zombie.

spawn_engine has the same hole. If its thread fails to start, the EngineThread is dropped as it stands and ffmpeg keeps running. There I keep the thread data in a shared_ptr so the catch block can still reach the recorder and hand it to stop_recorder.

The tests should refuse the first or the second thread start. They should then check the exact error text and check that the recorder leaves no child processes behind.